Loading a large project package makes memory peak far above the data's own size. The compressed package, the inflated section and copies of every picture and sound are all held together at once. Loading should keep far fewer bytes resident so big packages still open on modest machines.

Today ReadRecords walks the inflated TMemoryStream record by record. ReadPicture and ReadSound copy each blob out with ReadBlob, while the whole inflated buffer stays resident until the end. In LoadFromStream the source package is only dropped after DecompressBuffer has finished, so source and output coexist in full as well. The records are read strictly forward and nothing before the current record is touched again. That makes the bytes behind the read position dead weight. I plan to keep a pointer to the inflated stream plus a running released offset in the reader. Pages behind the position go back to the system once a run of them has accumulated. Freeing behind the cursor works where splitting the data into separate buffers would mean restructuring the whole read path.

Large blobs need a variant, ReadLargeBlob. It copies a megabyte at a time and releases behind each step, so a large picture is never held twice. It falls back to ReadBlob when the stream is not the reader's own inflated data. It still has to reject a negative n or one beyond Remaining. A test should check that pictures and sounds come out byte-identical after loading and that truncated lengths still throw EReadError.